The enum that lists the byte offsets of Block0's fields has its trailing comments set two spaces after each value, while the rest of the codebase puts comments one space away. This makes the block stand out, and it will keep producing formatter churn whenever anyone touches it. The comments should be realigned to the project's usual spacing so that formatting tools leave the file alone and later edits show only real changes. The names, values and comment wording must stay exactly as they are.

The anonymous enum of DWORD offsets into Block0 runs from B0_CLEANUP at 0 through B0_DABCHANNEL at 120 and ends with B0_CHECKSUM, which is bound to kMicomBlock0SumOffset. Each entry except B0_CHECKSUM has a trailing comment giving its width and meaning, for example "3 words: current frequency of each FM band (10 kHz)" or "word, -1 none". The comments line up in one column, but that column sits two spaces past the longest initializers, B0_SECONDVOLUME = 24 and B0_AMFREQUENCY = 102. This differs from the one-space alignment our formatter probably expects, so running it over the file would rewrite this block.

The fix is whitespace only. I am shifting the comment column left by one so it sits one space after "B0_AMFREQUENCY = 102," and every other comment follows to that column. I am not changing any value. These offsets have to match the unit's memory layout byte for byte, and some are unaligned, such as B0_NAVIWORD at 65 and B0_FMFREQUENCY at 83. I considered moving the comments above each entry instead, but that makes the table longer and harder to compare against the layout. It also changes more than the spacing, so I am keeping them trailing.

B0_CHECKSUM has no comment and needs no change. Other files may get the same formatter pass, but nothing in this block depends on them. No behaviour changes, so no new test is needed. Any existing test that checks Block0 field offsets or the checksum should still pass unchanged, and a build plus a formatter check that reports no further changes on this file is enough to confirm the result.